When the Spring generator falls back to Object for a schema it cannot type, such as a false "additionalProperties", the warning gives a line and column and the class that holds the map. It does not say which API operation led there. In a large spec, a shared schema can be reached from many endpoints, so the reader cannot tell which one to look at. The warning should end by naming the operation, for example "(GET /things)", whenever the operation has a path.

Today SchemaVisitorHandler::handle warns "Schemas with non-object type are not currently supported (NAME). Falling back to Object", using reportedName to give "CLASS.additionalProperties". It then types the schema as Object. The warning is attached to the schema node, so the position is where the map is written. A YAML scalar has no position of its own. Nothing in the message says which operation was being typed. The handler does keep currentOperation_, so the information is available; it just never reaches the text.

I plan to add a small operationSuffix() helper that returns " (GET /things)" and append it to the format string after "Falling back to Object". To get the method and path I'll pass currentOperation_ to openapi::operationInfo and format the result with operationLabel from method.h. That keeps the label matching what other messages use, and the docs side seems to be moving toward the same "(GET /a, response 200)" style for sample failures. operationInfo returns an optional. Operations inside callbacks, and path items kept under components, have no path of their own, so in those cases the suffix is empty and the message stays as it is today. The schemas that stand for false still produce no warning at all.

The test that checks additional properties has to change. All three warnings in it, for ListThings200ResponseDTO, shared.dto.Thing and ListThings200ResponseDTO_2, come from GET /things, so each one should end with "(GET /things)". The line and column positions and the generated files should stay the same. Pulling the repeated ending into one string keeps the expectation readable.